`meridoctl ports` and the window's port mapping disagree about which serial devices exist. The command has its own device list, with its own rules and its own fields (manufacturer, USB ids, serial number), so it can show something different from what the window offers when COM1..COM4 are mapped. I want `ports` to list the devices exactly as the window does, still after the lines saying where COM1..COM4 lead and whether each device is there. It should also be possible to run the command under a test directory that stands in for the system's `/dev` and `/sys`.

Today `RunPorts` first prints one line for each of COM1..COM4. Each line gives the saved path and adds "(missing)" when `::access` on that path fails. It then lists devices from a `ListSerialPorts(env.sysRoot, env.devRoot)` that lives in the ctl code. That list returns `SerialPortInfo` with a device, description, manufacturer, vendor and product ids and a serial number, and each text line is built from all of them. The JSON carries the same fields. The window's port mapping uses the link code's own serial port list, so there are two listings with two sets of rules. They can disagree, and that is the complaint.

I want one source of truth, so I'll switch `RunPorts` to the link's `ListSerialPorts` and its `SerialPortEntry`, which carries only a path and a description. I could keep the ctl listing and make it match the link's rules. That would still leave two copies to drift apart, so I'm dropping the ctl copy and its header from the includes instead. The link list takes one root prefix, not separate sys and dev roots. So `CtlEnvironment` loses `sysRoot` and `devRoot` and gets a single `root` string that is empty by default. The presence check for the COM paths must use that same prefix, as `env.root + path`. Otherwise a test root would make every mapped device look missing, or look present because of the real machine.

For the output, a device line is the path, followed by two spaces and the description only when the description is not empty, so there is no trailing padding. The JSON devices shrink to `device` and `description`. Anything that reads the old `manufacturer`, `vid`, `pid` or `serial` keys will lose them, and I should check for such readers. The "no serial devices found" line for an empty list and the `--json` switch stay as they are. The COM lines keep their format.

Other code needs a look. Any other caller that set `sysRoot` or `devRoot` has to move to `root`. The ctl `serial_ports` files and their build entries go. The old SerialPorts test in this file goes with them, since it only exercised the ctl listing. The link's listing probably has or needs its own coverage of the sysfs cases that old test built: USB descriptions, reserved on-board UARTs and virtual terminals.

The new test should go through `RunCtl({"ports"}, env)` rather than call a lister directly, because what matters is what the user sees. It builds a temp root containing only `dev/ttyACM0` and maps COM1..COM4 to `/dev/ttyACM0` and three `/dev/ttyUSB*` paths. It expects exit code 0. It expects COM1 to show no "(missing)" and COM2..COM4 to show it, which proves the root prefix reaches the presence check. Last, it expects a bare `/dev/ttyACM0` device line with no description. The header comment of the test file should stop claiming it covers the list of serial devices.